When a city's time zone is first loaded, the tz database history of the entry's representative zone is read, and then the city's own zone history is read to replace it. The representative's history is read for nothing. Only the history that is actually used should be read.

Today `CDBTimeZone::Load(id)` sets `m_history` from `ZoneHistory::Of(m_years->TzId())` whenever the entry has yearly rules that hold its rule. `CCity::TimeZone()` then calls `FollowZone(ShippedCityZone(...))`, which swaps in the place's own zone. So every city with a known own zone reads two zone histories and throws one away. I want `Load` to take the place's own zone as an optional `QByteArray` and try it first. The representative should only be a fallback when no own-zone history results. This is better than keeping `FollowZone` after `Load`, because that order is what forces the wasted read. The default empty argument keeps the other callers of `Load` unchanged.

There are three edge cases. An empty own zone behaves as before. An own zone the tz database does not know probably makes `Of` return null, so the code falls back to the representative, which matches `FollowZone`'s "changes nothing" contract. An entry with no yearly rules but a known own zone now gets a history where it had none before `FollowZone` ran. The header comment needs updating, and `CCity` should pass the zone into `Load`. Tests should cover all three cases: an own zone being followed, an unknown own zone falling back to the representative, and an empty one leaving behaviour unchanged.